Drawing an item currently does repeated work on every frame. The two attached-effect layers each take their own snapshot of the effect list. The particle pass takes the lock and copies the shared list even when nothing is attached, which is the usual case. The thing type is also looked up several times for each draw. Items are drawn in large numbers, so this overhead adds up. I want an item's draw to take one effect snapshot covering both layers. An object with no particles should leave the particle pass without touching the lock. What gets drawn must not change.

Today `drawAttachedEffect(dest, follow, lightView, isOnTop)` calls `effectSnapshot()` on each call. Item's internalDraw calls it twice, once before the type draws and once after, so two snapshots are taken per frame. `drawAttachedParticlesEffect` loads the data block with acquire and returns only when the block is null. Otherwise it takes the mutex to copy the `particles` shared_ptr, even when the list is empty. Most items have no particles, so nearly every item pays for that lock for nothing.

I'll split `drawAttachedEffect` so the loop runs over an `EffectList` passed in. The old signature becomes a wrapper that takes a snapshot and forwards it. Item then takes one snapshot and uses it for both layers. The snapshot never changes once taken, so sharing it keeps the two layers consistent. For particles I'm adding an atomic `particleCount` to the data block. Drawing reads it relaxed and returns early at zero. I considered an atomic shared_ptr load instead of the lock, but a plain count is cheaper and needs no change to how the list is published. Every place that replaces `block.particles` has to store the count under the same lock: attach, detach by name, clear, and `copyAttachmentsFrom`. A relaxed read that is stale by one frame only delays or skips one particle draw, which is acceptable. The full read still happens under the lock.

In the other files, `canDrawWith` and the item's animation phase take the ThingType from the caller. The forms without a type stay as inline wrappers so callers elsewhere keep compiling. Tests should check four things. After attach, detach, clear and copy, the particles still draw, and an object that becomes empty draws nothing. A copy from a source with particles reports the right count. Both effect layers of an item draw from the same list. A marked pass draws no attached effects, just as before.